Trashing a big item acts on whatever sits at the item's path when the user clicks, not on the entry the scan actually measured. If that entry has since been replaced, or a folder above it has been swapped for a link, the move can hit something else. It should trash only the exact entry the scan found, inside the home, and refuse otherwise.

Today mayTrash checks the path string. It rejects containers, requires the item to sit at least two levels below the home, lstats the path to rule out a link, and rejects mount points and anything that touches a credential. It then resolves the physical home and the item's physical location and checks that one nests below the other. The move later works from the path again, so the checks and the move resolve the parent folders separately. Nothing records which entry the scan saw, so a different file under the same name passes every check.

I'll have the scan record each candidate's device and inode from the lstat it already does, and carry that identity on BigItem. A record without an identity is refused. Instead of resolving the path twice, I'll reach the item from the physical home without following links, keeping the parent folder open. The link, mount point and identity checks then run against that folder, and the move acts on the same folder. The comments on scan and trash in the header need to say this. Tests should cover: a record without an identity is refused; an entry replaced under the same name is refused; a parent swapped for a link pointing outside the home is refused; and a linked folder the user made inside the home still works where it leads.